The list screens' search strip only reports every keystroke, so each screen has to build its own debounce timer before it queries the server. The search bar itself should report the text once typing pauses, with the pause adjustable per screen. Clearing should report the empty text right away.

Right now the search bar emits `changed` on every textEdited and when `limpiar()` empties the line. Each screen that searches a server, such as the accounts screen with its 300 ms constant, keeps a QTimer and restarts it on `changed`. That repeats the same logic in every list screen, and they can drift apart. I'll put the debounce in the bar, using the project's `Espera` helper from utils/reloj.h. It restarts on each textEdited, and when it expires the bar emits a new `busqueda` signal with the current text. `changed` stays as it is for callers that want every edit.

The default is 300 ms, and `setEspera` changes the interval; the header says 0 means every keystroke. The edge case is the clear button. `limpiar()` has to cancel any pending wait, or a stale search could fire after the clear. It then emits `busqueda` with an empty string at once, without waiting. Tests should check three things: a burst of edits yields one `busqueda` with the final text, clearing emits immediately and no delayed one follows, and a zero wait reports every keystroke. The screens probably still need their private timers removed, which I'll have to look at.